When a serial port is plugged in after the program starts, a controller search sees it but does not add it to the port list. The list only grows by the controller actually selected. So typing a port that the search just found, such as COM31 next to a chosen COM2, is rejected and the old port stays. Every port present during a search should be listed, so the user can pick any of them.

Today `Find_Controller` asks `portsPresent_` for the ports that exist, runs the search, and only after a successful result calls `listPort(found.front())`. A second port that answered, or any present port that did not answer, never reaches the combo. `Combo1_LostFocus` then refuses it as unlisted. The old test shows the workaround this forces: COM31 only became selectable after a later search in which it was the sole port present. I want each number from `portsPresent_` listed right when it is read, before `converse`. Listing only the found ports after the search would still drop present ports that stayed silent. Anything placed after the `ending_` early return would also be skipped when the window closes mid-search. The `listPort(found.front())` after the search then becomes redundant, so it goes. `listPort` probably ignores a number that is already listed, but I should confirm that, because now every search relists every present port.

For the test, I fold the old standalone case into the end of the preceding search test, where COM5 is the current port. First, typing COM31 before it is present must leave port 5. Then a search with 2 and 31 present must pick 2, the first of the two. It must also leave `added["Combo1"]` as COM23 followed by COM31, COM23 probably coming from the search earlier in that test. After that, typing COM31 must switch the port to 31.